When a tree walk deletes files, the check that keeps links pointing elsewhere from being deleted costs too much for each file. Every file gets its attributes read again, even though the listing already holds them. Its folder's final path is also resolved again each time. Deleting large directories should not pay these repeated system calls for every entry.

Today IsLinkElsewhere(folder, name) joins the two parts and builds the extended path. It calls GetFileAttributesW on the entry and opens the entry with OpenForIdentity. It then also opens the folder and resolves its final path through RawFinalPath and OrdinaryPath. WalkTree calls this for every file it deletes in delete mode. So each entry costs an attribute query and two opens, yet the folder's answer is the same for every file in it, and fd.dwFileAttributes already holds the attributes. I'll add a per-folder object to the header. It resolves the folder's final path once, in its constructor. Its query takes the name plus the attributes from the listing, so each entry needs only its own open.

If the folder cannot be opened, the stored final path is left empty. The query then returns false, as before, but only after it has honoured the reparse-point bit. That ordering matters, because today a reparse point is reported as true before any open is tried. The short-name fallback used the extended path, which is computed earlier. It now needs ExtendedPath computed locally. The existing free functions stay in place and build the object for a single call, so other callers keep the same results. In WalkTree I'll create the object lazily, on the first file of each directory that gets to the deletion branch. That way, directories where no file reaches the deletion branch never open their folder. Tests should cover reparse points, entries named by their short names, and an unreadable folder, and they should check that the results match the old function.